Today `quillonctl provision` can only leave alone a unit that was numbered elsewhere, and an operator gets nothing written about what happens at each port and cannot hook anything to a verified device. Operators want three things. Such units should be renumbered with this plan's numbers. There should be a running log. Their own command should run once a device is verified. The command line is `quillonctl provision ... [--renumber] [--log FILE] [--on-verified COMMAND] PORT...`.

The request struct holds the plan, the ports, and the `watch` and `json` flags, and the usage comment lists only `--plan`, `--ledger`, `--watch` and `--json`. I am adding `renumber` as a bool that defaults to false, so the current behaviour stays unless the flag is given. Beside it go `logPath` and `onVerified` as QStrings, where an empty string means not set. I am not wrapping them in optionals, because an empty path or an empty command means nothing anyway. The comment says the plan, the ports and the ledger are all checked before any device is touched. The log path has to fit that rule too, so a bad log file should fail before any port opens.

Elsewhere the port runner is getting a `renumber` option, a `portEvent` signal and `Ledger::holds`. The parser should pass `renumber` into those options. It should hang the log and the hook off the port events. The test client is gaining `--hook-limit`, so the hook needs a time limit. Tests should pin down how the new flags parse, that the usage text matches, and that the log path is rejected before any device is touched.